Anti-aliased fills whose outline crosses itself come out too dark where the edges cross. A pentagram's inner corners, for example, are up to a quarter darker than the fill colour, because the fringes of the crossing edges all blend over the same pixels. The same happens when such a shape is used as a clip. Crossing fills should look as even at those corners as they do anywhere else along their edges.

Today the fill path draws the fringe strip once wherever the stencil is still zero and then draws the cover quad. Where two edges of a self-crossing fill meet, each edge's fringe reaches the same pixels and blends in full, so coverage adds up past what the fill really covers. I want each such pixel to take only the fringe of its nearest edge, as it would at an ordinary corner. The plan is to draw the fringe in bands of distance from the edge, nearest first, and let the first band that reaches a pixel mark it in a spare stencil bit. In the fragment shader I add a variant behind a new bit in variantOf. It discards fragments at or beyond the threshold, measured from the fringe coordinate as abs(1.5 - 2u), because the fringe runs from 1.5 widths inside its edge (u = 0) to 0.5 outside (u = 1). It also discards where ftcoord.y <= 0. The threshold reuses strokeThr, so this bit must take precedence over the discard bit, and the variant count has to double to fit the new key bit. Blending the outer parts together instead came out further off, so I'm not taking that route.

Elsewhere, winding is counted only in the low seven stencil bits so the high bit can mark fringes. The cover quad has to widen by the fringe reach so it clears that bit too. Such fills must not merge with other calls, and clip paths need the same handling. A test should render a pentagram and check that its inner corners match the fill colour's coverage, as a simple corner would.